Alert window messages that contain Japanese, including ones that mix English with Japanese, currently use the Play message font, which lacks Japanese glyphs. Such messages should use the Japanese face sized to the Latin text, and English-only alerts should keep their Play font.

Right now the look-and-feel has a Play typeface and an IBM Plex Sans JP typeface, and labels already move to the Japanese face when their text holds Japanese. Alert messages do not. A message such as "Professional" followed by Japanese gets Play, and its Japanese glyphs fall back at the Latin font's em. I want a per-message choice, getAlertWindowMessageFontFor, that uses containsJapanese. When any Japanese is present, the whole message goes to Plex, because only that face has both scripts. Splitting the text across two fonts would mismatch glyphs.

Sizing matters. JUCE 7 sizes a font by ascent plus descent, and Plex's metrics are much larger than Play's, so setting the heights equal would draw the Japanese glyphs small. That is probably why the expected height for the mixed message is 21.0 rather than the Latin size. The test should check three things: the mixed message resolves to the Japanese typeface, its height at this scale, and that "Switch mode?" still resolves to Play. Whoever builds alert windows probably needs to call the new method, and that still needs a look.